The MFT scan reads the table chunk by chunk and leaves read-ahead of the MFT itself to the system. That read-ahead is shallow, so the disk falls idle during its slow moments and at every jump from one of the MFT's runs to the next. On large or fragmented MFTs this makes the scan slower than the disk allows. The scan should keep the disk busy well ahead of the chunk it is reading, across all of the MFT's runs, without asking for anything past the end of the MFT.

Right now ScanRecords loops over the records in chunks of kChunkBytes and reads each chunk with ReadMftBytes. The only read-ahead it sends through the VolumeReadAheads batch is for the lists that records point to, which go out after each chunk is read. For the MFT's own bytes it relies on the system, and that read-ahead goes no deeper than what the system caps a single request at. Gaps open whenever the disk stalls or the next run sits somewhere else on the volume.

I'll keep a mark, askedUpTo, for how far into the MFT has already been requested. It starts at one record's size, because record 0 isn't scanned here. Before each chunk, if less than kMftReadAheadBytes lies requested ahead of the chunk start, I ask for bytes up to that depth plus kMftReadAheadStep, capped at the MFT's byte length, and send the batch right away. Topping up a step at a time keeps the requests large and infrequent, where asking per chunk would make them small and frequent. The new AddMftReadAhead in the read-ahead code turns MFT offsets into volume ranges through the active geometry's runs. It splits them into pieces of at most a MiB and skips parts that lie in no real run, so virtual or missing runs cost nothing. Once askedUpTo reaches mftBytes the check does nothing more.

The test helper that records FSCTL_QUARN_READ_AHEAD ranges moves into a shared mft_test helper so more tests can use it. A test should check that the recorded ranges cover the MFT's runs from the second record to the end. It should also check that no range reaches past the MFT's last run and that none is larger than a MiB.